The dnssd backend tests repeat the same setup ritual in every case. Each one swaps in the fake library, resolves its controls, checks they are valid, resets the fake and then scripts it, across several steps. The Windows test file also gives the "dnssd.dll" name check its own tiny test, separate from the no-Bonjour case it belongs with. The test support should load a scripted fake in one call, and the Windows tests should fold the library-name check into the registration case, so each test reads in a few lines.

Today the Windows priority test calls replaceLibraryForTesting with kFakeLibrary. It then builds a dnssd_test::FakeControls, asserts valid(), calls reset(), and finally passes a FakeDnsSdScript through script(). The Linux priority test has the same sequence. The controls object only resolves entry points from whatever is loaded when it is built, so every caller has to get the order right. The support header is reshaped into a Fake class whose load(path, script) replaces the library, resolves the entry points and applies the script. It returns false if any step fails. That gives each test one ASSERT_TRUE. I'm not keeping a separate reset: load's contract is to start with the given script and an empty log. Whether the fake really clears its log when a new script is set still needs a look.

The name check on Windows is a single EXPECT_STREQ on defaultLibraryName(). It naturally opens the no-Bonjour test, which already uses that name to decide whether to skip. The comment explaining the Wine case moves into the file header. The two tests otherwise stay as they are. One edge case matters: the name check has to come before the GTEST_SKIP, so it still runs on machines where dnssd.dll is installed.

Other callers of FakeControls must switch to the new names. That means liveRegistrations becomes live, and waitForLog loses its timeout argument. Any use of lastRegistration needs checking before it goes. The priority tests should still pin the thread priority seen in the observer. Loading must fail cleanly for a fake missing a control.